Merging one contractor into another moves all its accounts and ledger rows under the surviving contractor, but the merged contractor's payments and invoices stay unlinked. An overpayment on one side never settles what the other side owed, so balances and open items are wrong after the merge. A merge can also run at the same moment as a booking run that is linking the same contractors' payments. After a merge, payments and invoices should be matched across the whole combined contractor, in turn with booking runs.

Today TScalanie::LaczFirmyOK restarts its transaction and marks the change log as a merge. It then moves Konto and Trans rows from the sub contractor to the main one, deletes the sub Klient and commits. Nothing takes the booking lock, so this can interleave with a Tks booking run that links payments of the same contractors. Nothing re-matches credits against amounts due either. The booking lock used to be private to Tks as takeBookingLock. It is becoming the free function ZablokujKsiegowanie(db::Transaction&), which the reassignment path (Przeksieguj) and the ledger row writes also take.

I take the lock right after tr_.restart(), before anything is written. The lock may restart the transaction, so the dziennik::UstawRodzaj call must come after it. After the rows are moved and the sub contractor is deleted, I build a rozrachunki::Dopasowanie on tr_ and call Uzgodnij(mainKlientId) before the commit. The object lives in a block of its own, so it is gone before commit. A test should merge two contractors, one with an unlinked overpayment and the other with an open invoice. It should check that the invoice ends up paid by that credit. It should also check that a database error still leaves nothing written.